The config-text API still carries two helpers that production code no longer needs: one splits text into a vector of owned line strings, and one filters blank and comment lines out of such a vector. Only fuzz checks and unit tests use them, and they duplicate the line cursor and the single-pass kept-lines function. Drop these helpers from the API. The fuzz check on decoded lines must keep its full strength: break handling, round trip, blank/comment judgment and kept lines all stay checked, now against the remaining API.

Today the fuzz check decodes the bytes and builds Lines with SplitConfigLines. It fails if any line holds a CR or LF, and it fails if joining the lines does not give NormalBreaks of the text back. It then derives Kept with its own local Dropped predicate, runs DropBlankAndCommentLines on Lines and compares the two. Once the split and drop helpers leave the header and the source, the check has to walk TLineCursor directly, copying each view into Lines so the join check still works.

The local Dropped helper stays as an inline computation inside the loop. That keeps an independent statement of the rule, "only U+0020 blanks, then # or ;", next to IsBlankOrCommentLine. Comparing the two per line gives a new check, "blank or comment misjudged", which is sharper than comparing whole vectors. The final comparison is now against KeptConfigLines(Text), the path production code uses. It is no longer a test of a helper that is going away.

On failure I report the whole Text instead of the single line, since a view into the cursor says less than the input that produced it. Edge cases such as "\r\r\n", a trailing break that adds no empty line, and a tab before "#" still count. The unit tests for the cursor and kept lines should therefore fold into one table covering all of them. Any remaining callers of SplitConfigLines, such as the registry fuzzer, need to move to the cursor as well. I need <string_view> included here.